The word "spec" is used loosely for different things. In the restrictions tests it means a "name=value;name=value" facet string, and it also names a restrictions object being copied. In the formatting code it means a C format string built from a parsed conversion. A reader skimming either file can't tell from the name what the value holds, and the shared word suggests a link that doesn't exist. The names should say what each value is, with no change in behaviour.

Right now `ParseFacets` takes its "name=value;name=value" input as `spec`. It scans for ';' and '=' separators and fills the text and number fields of a `CPrimitiveRestrictions`. In `ConstructsCopiesAndRefusesNull`, a restrictions object built from "p", 1, 2, "a" through "d" and 3 is also called `spec` and is then copy-constructed. In the formatting code, the helper that turns a `CConversion` into a C format string is named for a "spec", and so are its local and the local in `AppendOne` that is passed to `snprintf`. The same word covers three different kinds of value.

I'll name each by what it holds. In the tests, the input string and the restrictions object both become `facets`. That matches the comment about names as the fields, and it matches `ParseFacets` itself. In the formatting code, the helper and its locals take "format", because the value is a printf-style format. I could have kept "spec" and added comments, but the names are what readers see at each use, so renaming is clearer.

Nothing here should change behaviour. The parsing loop keeps its `find` and `substr` arithmetic unchanged, and only the variable it reads from gets a new name. A local `facets` inside the test body doesn't clash with the function `ParseFacets`. The formatting helper is probably only called from `AppendOne`, but I still need to search the project for any other caller and update it. No new test is needed. The existing restrictions tests, including the "pabcd" concatenation check on the copy, and the formatting tests should pass unchanged.